When the player or the companion is caught during the interlude, the capture cutscene starts with no sign of who was taken. The staging hides the map straight away, so it is never clear which figure was caught or where. For a moment before the scene, the map should stay visible and mark the caught figure. The mark should clear once the interlude ends.

Right now a capture arrives as prop::figureCaught carrying 1 for the player and 2 for the companion. The staging for the capture scene then publishes sjvisible and ditu2visible as 0 at once, so the map disappears before anyone can see who was taken. The page needs to react to figureCaught by holding the map, ditu2, in view for a short while even though ditu2visible has just turned false. On that map it should show a marker on the caught figure, sja1Caught or sja2Caught. When the interlude page closes, the marker should go away. I'd rather do this in the page than reorder the publishing in the game logic. The page already listens to these properties, and the scene logic probably doesn't need to know about a visual hold. Only the marker for the figure actually caught may show, never both. I still need to check how the hold interacts with the existing hit flashes and with leaving the page mid-fight.

The test is data-driven over both values of who. It publishes the capture and then immediately hides sj and ditu2, as the staging does. It checks that ditu2 is still visible and that only the matching marker is shown. It then waits with QTRY for the interlude to go away and checks that the marker is gone.